The services tests include a case that calls the reply helpers, services_reply_data and services_reply_complex_ack, directly and checks the fields they fill in. That ties the suite to helper internals rather than observable behaviour. The tests should describe what services do on the wire, not how answers are assembled.

ReplyHelpersCopyTheirData builds a ServiceAnswer by hand. It checks that services_reply_data returns -1 for empty data and 0 for an error payload, and that services_reply_complex_ack sets kind, service_choice and leaves data empty. None of this goes through receive or take_hex, unlike the neighbouring tests such as InstalledConfirmedHandlerAnswers. So it pins the exact shape of the helper API, and the suite can't change that shape without rewriting this test. The same kind of unit-level probe appears in the address binding and blocking call suites, and I'm removing those together with this one.

I could rewrite it around the public path, but handlers that answer through these helpers are probably already covered by the byte-level tests. I'll delete the case rather than port it. I still need to check that error replies and complex acks with empty data are exercised somewhere through the wire. If they aren't, that gap should be covered by a receive-driven test.